The master has to leave MODBUS's silent interval, t3.5, on the line after every reply before it sends the next request. That interval is 3.5 characters of 11 bits up to 19200 baud and 1.75 ms above. Nothing in the link tests pins this down today. We cannot tell whether the master keeps the interval after a write as well as after a read, whether it ever waits far too long, or whether the inverter protocol, which frames by length, avoids waiting at all. I want this checked at every baud rate against the simulator's view of the line.

The bench for the link already measures the time from a reply's last byte to the next request, but it runs on a real pseudo-terminal with the system clock. It subtracts a frame gap computed by `FrameGap(baudIndex)` and reports the remainder, so it only shows numbers for someone to read. I want the same property checked in the regular test suite on the simulator with a `VirtualClock`. There the timing is deterministic and a wrong interval fails a test instead of going unnoticed in a printout.

The required silence follows from the rule in the bench's header. It is 3.5 characters of 11 bits at the baud rate, rounded up to whole microseconds, up to 19200 baud. That gives 32084 µs at 1200, 16042 at 2400, 8021 at 4800, 4011 at 9600 and 2006 at 19200. At 38400 the rule switches to the fixed 1750 µs. I write these values into the data table as literals rather than computing them with the production formula, so the test cannot agree with a wrong formula. For the inverter protocol the required silence is zero, and a single 9600 row is enough to show that the master adds no wait there.

The test builds an `InverterSim` with `wireTiming` on and puts a `SimulatedPort` on the virtual clock. It sets up a `CommLink` with the protocol and baud index, opens the port, and runs four transactions on the maximum-frequency row 0002: R, P, R, R. That yields three turnarounds, since the first request has no reply before it. One turnaround follows the write and two follow reads, so the write path is covered. The port has to hand back the turnarounds it observed. If `SimulatedPort` does not already record them under wire timing, it probably needs a `Turnarounds()` accessor that measures from the last byte of each reply to the first byte of the next request.

For the bounds, the shortest turnaround must be at least the required silence. The longest must be below that silence plus 1000 µs, which catches a master that waits much longer than it must, such as a whole extra character at 9600 baud and below. I use `std::minmax_element` and print the offending value on failure, which needs `<algorithm>`. I also check that the count is exactly three, so a transaction that silently never reaches the port cannot pass on an empty list.

Alongside this, the bench's comments should speak of the silent interval rather than the frame gap and state the t3.5 rule. I also want a mode in the bench that prints only the silence table.